Saving the field calibration file uses its own ad-hoc atomic write. Every other place that writes project files now relies on a single, verified writing path. The calibration save should use that same path, so that a failed or cut-short write is caught and reported the same way everywhere.

Right now FieldCalibration::write opens a QSaveFile, writes the UTF-8 text and commits. If any step fails, it puts file.errorString() into *error and returns false. This is the same three-step pattern that the feeder export, statistics export, IniEditor, BoardScan and camera snapshot code each repeat. Those are moving to SafeFile::write, which takes a path, a byte array and an error string. To keep one writing policy, calibration should go through it too, rather than keep its own copy of the pattern. The body shrinks to one call that passes text.toUtf8() and the caller's error pointer, and the QSaveFile include goes away.

The contract stays the same: return false and fill *error. The caller in Worker already reads that message after cal.write(fieldCalibrationPath(), &error). I should probably check how SafeFile::write behaves when the error pointer is null; here the pointer was dereferenced on failure anyway. A test should pin down that a write into an unwritable directory returns false with a non-empty error, and that a good write can be read back exactly by read().